The one-based array and span types (Array1, Span1) live under the text-I/O layer (ftext), yet most of their users have nothing to do with text. This header's file registry, the error records, the read helpers and the numeric Kramers–Kronig code all include the text layer just to get them. That makes the dependency graph misleading and drags ftext into purely numeric code. The containers should sit in a general-purpose core area and namespace. Every declaration and caller should use them from there, with no change in behaviour.

Today this header includes "ftext/onebased.h" and spells its containers as ftext::Array1 and ftext::Span1. That covers the per-section DataTypeLine (kMaxSections entries, defaulting to "Unknown") and NLines (zeros), the two-entry ioerrors array in IOFile, the optional spans taken by GetFileStackInfo, and the message spans in IOErrorInfoOut and IOErrorInfoIn. Nothing in those uses is text-specific. They are plain 1-based containers, and the same is true of the error module's ErrorType::message, errormm and checkerrors, the read-common TypeWords and RowWords, and the kksums benchmark and test grids.

The cause is only where the containers live. Because they sit under ftext, anything that needs an indexed array has to pull in the text I/O layer. The numeric kernels (tarvik::kksums_reference, kkfast::sums) are the clearest case: they take a Span1<const double> and have no business depending on text handling. I want the containers provided from "core/onebased.h" in namespace core, with the same interface, so each of these files can include the general header instead.

One option is to keep ftext::Array1 and ftext::Span1 as aliases of the core types so callers can migrate slowly. I would rather rename every use in one pass. Two spellings of the same type invite drift, and the call sites are mechanical to update. Genuinely text-related functions stay where they are. For example, ftext::close_unit, called when CloseFl closes every unit, is file-unit handling and keeps its namespace. Only the container names and the include move.

What else has to change follows from the header signatures. The definition of GetFileStackInfo and the registry table in the implementation file must match the new parameter types, or the link breaks. The error module's header and source must change together for errormm and checkerrors. CloseFl builds a Span1<int> over a std::array to pass as unitnumbers, and that construction must use the core type. The IomodSlots test builds a core::Array1<double> and a TextColumn over a Span1<std::string>. I still need to check that ReadColumn and TextColumn are declared in terms of the core types too, and to search for any remaining ftext/onebased.h includes.

Behaviour should not move at all, so the tests should pin that down. The existing IomodSlots checks should still report Int, Complex and Double for columns backed by a vector, an array and an Array1. A fresh IOFile should still have "Unknown" in every DataTypeLine slot and zero in every NLines slot. GetFileStackInfo with a too-small span should still be fatal, and with the exact size it should fill positions 1..n. The kksums reference and fast paths should still agree on the same grid.